Today the processing loop can only run on whatever input Start opened: a sound card, or the looping sample recording when there is no card. A user can't hand it a recording file to decode while the program is running. We want a way to read a chosen recording from its first sample, with capture on from its first block, so the levels match what the offline recording path gives for the same tones. When the recording ends, or is stopped early, the card or the looping sample that was in use before must come back. If the file cannot be opened, the earlier input must come back too, and the user should get a reason.

Right now Start picks the input. With no input device it opens the fallback sample through OpenRecording, looping at real-time pace. Otherwise it opens m_capture on the chosen card. Nothing records which of the two won, or which device index, so a later step can't put that input back. Stop just closes the capture and clears m_playingRecording.

To read a recording mid-session I need three steps: close the live input, open a non-looping RecordingSystem on the file, and later reopen what was there before. I'll store the input Start opened as a small enum (None, Card, Sample) plus the card device; the card is recorded only when it actually opened, and the sample before it is opened. A generic "reopen the last system" doesn't work here: the card and the sample open differently, and the sample reuses m_openStatus. ReopenInput switches on the stored kind.

Ordering in ReadRecording matters. I close the capture first so a live capture stops and nothing it still has pending lands in the recording's levels. I clear levels and reset the format to kCaptureFormat. I also turn the recording flag on before the device opens, so the very first block is captured; that is what makes the levels equal RecordingLevels. Process commands the old input has already queued can still reach the owner afterwards. So I keep an atomic generation counter, bumped whenever the input is replaced, and the dialog tags its posted work with it and drops stale commands.

If the open fails, I copy LastError into error, turn capture off, and reopen the earlier input. FinishReading returns false when no reading is running. Otherwise it turns capture off, closes, bumps the generation and reopens. Stop also clears m_reading. Progress is shared through a RecordingProgress pointer so the UI can show it.

The test should start on a fake card with capture running and levels already holding data, then read a WAV at AfterProcess pace. It should check Reading() and Recording(), that the levels equal the offline ones, and that after FinishReading the card opens again and the generation has changed.